Today `vq particles --frames N` can only write a sequence of numbered still files, one per frame. Anyone who wants to see the particle system move has to assemble those stills into an animation with another tool. When OUT ends in `.gif` and carries no `%d` pattern, the command should write a single looping GIF animation of the N frames. Users should be able to set the time between frames in hundredths of a second with a `--delay` option, defaulting to 4. A failed run must not leave a half-written animation in place.

Right now `draw_frame` does everything for one frame. It makes an "iHrgba" image of the requested size, fills it with the background colour, calls `particles_render` at the given frame, runs `vq::apply_save_options`, and calls `save_image`. With `--frames`, `run_particles` loops over frames and calls `draw_frame` for each numbered name. There is nowhere to collect frames into one file. The render step and the save step are tied together, so I cannot reuse the rendering for an animation writer.

I'll split out a `frame_image` helper that only builds and renders the image. It returns null on failure, after the message has been shown or the cancellation has been reported. `draw_frame` then becomes frame_image, then apply_save_options, then save_image, then free, and behaves as before. The one cost is that a failed render now frees the image inside the helper and not at the end of `draw_frame`. That is fine, because the image is freed exactly once on every path.

For the animation I plan to use the GIF animation entry points that the project already has in the gif format module: `OpenGifAnimation`, `WriteGifFrame`, `CloseGifAnimation` and `gif_animation_abandon`. I'll call `OpenGifAnimation` with the frame count, size, name, delay and a loop flag of 1. Each frame is rendered, written with `WriteGifFrame`, and freed at once, so at most one frame is held in memory however many there are. On any failure, whether a null image or a write error, I call `gif_animation_abandon`. The intent is that the file is put in place only when every frame was written; that depends on how abandon and close are implemented, which I still need to check. On success I print the name, as the numbered path does.

I chose to key this off the name, not a new format flag. The GIF path is taken only when no `%d` pattern was found and the name ends in ".gif", compared case-insensitively with `strcasecmp`. The `is_gif` helper requires the name to be longer than four characters, so a bare ".gif" does not qualify. The path also needs either no explicit `--type`, or a `--type` equal to `vq::save_type_for_name(out)`. Otherwise, for example when `--type` names some other format for a .gif name, the existing numbered-file path runs. Save options such as `--depth` or `--quality` are not applied to the animation frames. That is a limit I accept for now, but the help text only promises a looping GIF of the N frames.

`--delay` is parsed as a long with the range 0 to 65535, because the GIF delay field is sixteen bits. It is cast to int only when it is passed on. It defaults to 4 and only matters for the animation path. A single frame without `--frames` still goes through `draw_frame`, so `-o x.gif` without `--frames` stays a still image. Including `<strings.h>` assumes a POSIX target, and that may need a look for Windows builds. The usage string and help gain `--delay D` and a sentence about the .gif case.

Tests should pin down several things. `--frames 3 -o anim.gif` should produce one file with three frames, looping, with the default delay of 4. `--delay 10` should be honoured, and values of -1 and 65536 should be rejected with the usage message. An uppercase ".GIF" should also produce the animation. A name like `out%02d.gif` should still produce numbered stills. A cancelled or failing render partway through should leave no output file.